Typing into the date and time boxes of the reservation window works only for plain keys. Backspace, Delete and single arrows edit the text, but Shift with arrows, Shift+Home, word moves, paste, undo and redo, and text committed by an input method either ignore the selection or end the typing and fall back to the box's own section editing. Users expect these boxes to edit like any other text field. The value should follow the text whenever it names a date or time. Up and Down should still step the part under the cursor, and Escape should undo the typing without closing the window.

Today each box gets a WholeTyping event filter that keeps its own copy of the typed text and a cursor. On a key press it takes printable text without Ctrl, Alt or Meta as typing. While typing is under way it handles Backspace, Delete, Left, Right, Home and End on its own copy, and Escape clears the text and ends the typing. Any other key that is not a modifier commits and passes through to QDateTimeEdit. Focus out, a mouse press and Hide commit as well. Input method events are not filtered, so they go straight to the section editor.

This explains every complaint. Shift+Left matches the Left branch and only moves the filter's cursor, so nothing gets selected. Ctrl+Left matches the Left branch as well, while Ctrl+V and Ctrl+Z fall into the commit branch and then reach QDateTimeEdit, which handles them its own way. A commit string from an input method never reaches the filter's text. Adding more branches would mean rewriting QLineEdit by hand, one key at a time, and it would never be complete. The sounder approach is to let the box's inner line edit do the editing itself, and have the box only read the value back from the text it holds. Where the text names no date or time, the box keeps the value it had before. That means rewriting the event handling in the box's source file rather than extending the filter. From what the rewrite needs, it will probably have to look at focus, hide and input method events itself.

Two behaviours belong to the date box and not to a line edit, so they have to survive the rewrite. Up and Down must step the part under the cursor once the text is a valid date or time again. Escape must take back what was typed and must not fall through to the dialog, because that would close the wizard. Leaving with Tab should still show the value in the box's own format: the last value typed in full, or the earlier one if the text names nothing.

The test should not list expected texts for every key sequence. Instead it runs each sequence of keys on the box and on a plain QLineEdit that starts with the same text, fully selected, just as Tab into the box selects it. It then compares the text and the cursor position of the two. The expected value is whatever Fmt::parseDate or Fmt::parseTime reads from the plain text, or the value from before when that reading is invalid. A small parser turns scripts like "End Shift+Left \"29\"" into a QTestEventList, using QKeySequence::fromString for the named keys. That keeps each row readable, and each edit can be written once for the date and once for the time.

The edge cases to cover are paste from the clipboard in a long form such as "May 20, 2027" or "4 pm"; undo back to the original and redo forward again; and an input method committing "/3" or ":5", which makes text that names nothing, so the value stays put and Tab restores 5/5/2027 or 9:00 AM. Most rows begin with End and Backspace, so the editing keys land in the middle of a change that is already under way, which is where the current filter goes wrong. The rows for arrow stepping and Escape skip the comparison with the line edit. They check only that the wizard is still visible, that Escape leaves the value it started with, and what the box shows after Tab.

Each row should also confirm that Tab actually moves the focus away from the box, so that the final shown text really is the committed one and not text still being edited.